The ADM `axml` and XMP `_PMX` sizes are kept only as 32-bit values taken from the chunk's raw size field. A chunk whose real body size exceeds 32 bits is misreported. Each chunk body is also read on its own, with no limit across the whole file. Sizes should be exact at any length, and total body reading should be bounded.

Today `Adm::axmlBytes` and `ChunkMetadata::xmpBytes` are `std::optional<std::uint32_t>`, filled from `chunk.size`. `chunk.bodySize` is a 64-bit value; `readKeptBody` takes the min of it against a `std::uint64_t`. It probably carries the true length when a 32-bit header field cannot, for example one resolved from a ds64 table. So I widen both fields to `std::uint64_t` and fill them from `bodySize`. I pass `bodySize` to `decodeBroadcast` too. Anything that prints or compares these fields still needs a look so it does not narrow them again.

Separately, the detail decoders read chunk bodies with only a per-chunk cap. I add a `BodyBudget` to `ChunkMetadata`, next to `allowance`, so one budget lives for the whole walk and every kept body draws on it. The grant covers only bytes that are really in the file. The `kBodyNotRead` warning fires only for a body cut short before the budget is spent, not once per later chunk. Tests should check three things. An `axml` size beyond 32 bits is reported in full. A body cut off by the end of the file is not reported as short. Many bodies that together exceed the budget give exactly one warning.